The randomized password round-trip test in the Scrambling suite mostly produces arbitrary bytes, so passwords built from HTML-entity-like fragments are rare. I want a test that builds passwords only from those fragments plus a few awkward bytes, so that entity escaping in Encrypt/decrypt really gets exercised.

Right now RandomPasswordsSurvive picks a length from 1 to 16. For each slot it draws a value from 0 to 2, and only when that draw is 0 does it add one of the tricky fragments ("&", "#", ";", "amp", "x4", "&#", "nbsp", " "). Otherwise it adds a random byte from 1 to 255. That gives about a one-in-three chance per slot, so adjacent fragments that form things like "&amp;" or "&#x4" seldom come out. Those adjacent sequences are the inputs most likely to confuse the escaping. The single-byte cases are already covered by EveryByteSurvivesInEveryPosition, so the random bytes add little here.

I'll rename the test to say what it targets. It should build each password entirely from a pieces table, and I'll add "\xE9" (a high byte) and "\x01" (a control byte) to that table. Length becomes 1 + random() % 12, and each slot picks pieces[random() % std::size(pieces)]. Indexing by std::size means the table can grow without a hard-coded bound like the old 7. The seed of 13 and the 5000 rounds stay the same, and the assertion that decrypt(Encrypt(password)) equals the password also stays.